When a batch of several statements is sent to SQL Server, the rows-affected count that comes back cannot be trusted per statement. Statements such as SET NOCOUNT ON or transaction control get in the way, and the driver's own count is ambiguous. We want every statement in the text that changes rows to report its own count. Text whose statement boundaries cannot be worked out reliably must go through exactly as written and keep the driver's count. This matters for VB-style code that reads the affected-record counts after running SQL.

Today the SQL text goes to the SQL Server driver unchanged, so the rows-affected figure is whatever the driver reports for the batch. With several statements, or with SET NOCOUNT ON in front, that figure is either missing or belongs to the wrong statement. A clean fix on this backend is to follow each row-changing statement with a SELECT of @@ROWCOUNT under a known alias. The caller can then read one count per UPDATE, INSERT or DELETE. I'm placing this in a SQL Server–specific helper, odbc::sqlserver::countedText. It returns the rewritten text plus a flag saying whether any rewriting happened. Keeping it out of the generic SQL helpers means other drivers are unaffected.

The difficult part is splitting the statements without guessing. Semicolons inside string literals, as in 'x;y', must not end a statement. Trailing comments and a final semicolon must be tolerated. CASE ... END has to stay within a single statement. A CTE that leads into an UPDATE counts as one statement. SET NOCOUNT ON, BEGIN TRANSACTION, COMMIT and a plain SELECT are kept but get no count. Several cases should fall back to sending the text verbatim with counted false: T-SQL that puts statements one after another without semicolons, control flow like IF, EXEC of a procedure (its inner counts are unknown), and DDL. A wrong split would give wrong counts or even change what the batch does, so in those cases the driver's number is the better answer.

The test lists cases from both groups. For the rewritten ones it checks the number of occurrences of the exact separator "\n;\nSELECT @@ROWCOUNT AS rubro_filas;\n". For the fallbacks it checks the text is byte-identical to the input. The code that runs the command probably also has to call countedText for SQL Server connections and read the extra result sets. That still needs a look.